This file no longer matches the project's formatting rules. Several statements are wrapped by hand in ways the formatter would rewrite. Some lines run past the column limit, some break inside a subscript or after a first argument that would fit on the continuation line, and one ternary's colon is off by a column. Running the formatter produces a noisy diff, and any real change to this file picks up unrelated churn. The file, and the sibling sources that share its style, should match formatter output exactly, so that rerunning the formatter changes nothing. Behaviour must stay exactly as it is.

The logic in this file is fine, but its layout does not match what the formatter produces, and a few spots stand out. In the TForm4 constructor, the CreateWindowExW call for each tab sheet is aligned under its opening parenthesis, which pushes the arguments far right and wraps them unevenly. In ControlIndexOf, the condition breaks inside the subscript of kTForm4Spec.controls, which is hard to read. In PreTranslate, the WM_KEYDOWN guard is a single line that runs past the column limit. In ShowFirst, the two std::max calls break after the first argument, even though everything would fit on one continuation line. In HandleSheet, the COLOR_GRAYTEXT branch of the ternary sits one column off from the question mark above it.

These statements were probably wrapped by hand and never run through the formatter. As a result, anyone who formats the file before touching it produces a diff full of unrelated line moves. I want the file to be a fixed point of the formatter, so future changes show only what they actually change.

I can either hand-tune each statement or take the formatter's output as it is. Hand-tuning would just drift again. Fencing these regions with formatting-off markers would hide the problem without fixing it. So I accept the formatter's choices as they come. For CreateWindowExW, that means breaking after the assignment and indenting the whole call. The ControlIndexOf condition splits at the && so the subscript stays whole. The std::max calls move entirely onto a continuation line, and the ternary colon is realigned. None of these touch a token: every identifier, operator, argument order and parenthesis stays the same, so the compiled code must be identical.

Two things need care. First, the one-column ternary fix is whitespace only, and I must not disturb the nesting of IsWindowEnabled inside GetSysColor while reflowing. Second, the sheet creation still passes handle_ as parent, the id cast through INT_PTR to HMENU, instance and nullptr, in that order. The WS_VISIBLE choice for page zero also stays attached to the style argument. In the ControlIndexOf condition, the comparison against TControlKind::kTabSheet must still apply to the looked-up row and not to anything else.

The same formatting pass should cover the sibling sources so the whole set is consistent. In the class declaration, the trailing comment on ControlIndexOf needs realigning with the one above it. The control-creation helper has its own over-wide CreateWindowExW call, the edit_height computation and the SelectObject call in FitLabel. In the application source, the TaskDialogIndirect lookup and the application window's CreateWindowExW need rewrapping. The formatter cannot handle the lambda passed to EnumThreadWindows in TModalScope nicely, and that part is more than layout. Moving it to a static callback that receives the scope object itself, with the owner kept as a member, still needs a look in its own right to confirm that disabled windows are collected and restored as before.

To check the work, I run the formatter over each touched file a second time and confirm it reports no changes. I build, and ideally compare object output or at least warnings before and after. I also make sure the tab sheets, keyboard navigation, centring on the virtual screen and grey text for disabled controls behave as before.